Opening the schemes manager on a large drawing is slow, partly because the drawing's objects are read more than once: the equipment list walks model space, and the assignments are collected by a separate walk of their own. The equipment list's walk should also hand out every entity's assignments. Those must be exactly what the drawing's assignment list gives today: the same rows, in the same order, with the same ids. That includes assignments on lines and texts as well as blocks, and leaves out erased objects. Nothing may be left open or locked afterwards.

Today the assignments shown in the manager come from AutoCAD_Get::GetAssignmentList, which reads the drawing on its own. The equipment walk already opens each block to read its attributes. So reading an entity's assignment record during that same walk saves a whole pass. The benchmark's floor for opening the manager describes this shape: one walk of model space, each entity opened once, reading a block's attributes, a text's report record and an entity's assignment record. I want the equipment walk to fill a caller's assignment list as a by-product.

The risk is that the two reads drift apart, and the manager would then show different rows depending on which path ran. I am not writing a second rule for what counts as an assignment. The contract is that the walk reproduces GetAssignmentList exactly, so the test compares the two directly rather than against hand-written expectations. Both results come from the same fixture drawing. The test checks that the two lists have the same size and that each row has the same triples and the same Id. The count is also checked on its own, so that a case where both reads come back empty cannot pass unnoticed.

Several edge cases matter. The equipment walk is about blocks, but assignments can sit on anything, so lines and texts carrying records must still be picked up. One case puts records only on non-block objects. An erased entity is not seen by the drawing's list and must not be seen by the walk either, whether it is a line or a block, and erasing everything should give nothing. The caller's list may already hold rows, so the walk has to replace its contents rather than append. I seed the list with a row so that any leftover shows up. ExpectNothingHeld covers the fixture's rule that no object stays open and no document stays locked after the walk.

Beyond this test, the manager's open path probably needs to use the walk's assignments instead of calling the separate read. It is also worth checking whether other callers of the equipment list are affected. The open-tables golden test elsewhere, with an assignment on a line and an erased device that carried one, should keep showing the same cells. The benchmark text already describes the single-walk floor the open is measured against.